The cross-platform connection tests do not all hold on Windows. One test reaches a server through a Unix socket folder in a temporary directory, and on Windows that folder's path does not start with "/", so libpq cannot treat it as a socket folder. The test should run only where socket folders exist, keep its checks on the error text and the connection cleanup, and leave the Windows test run passing.

The test AServerThatDoesNotAnswerIsNamedWithItsDatabase builds a ServerConfig with host set to a TempFolder path and port 5999. ServerConnection::open should fail with "无法连接数据库服务器 <folder>:5999 上的数据库 lager：服务器没有应答…". It should also leave no "kelvora-test-nowhere" entry in QSqlDatabase. libpq takes a host as a socket folder only when it begins with "/". On Windows a temp path like a drive-letter path is probably read as a host name, so the failure and its wording differ. Windows also has no Unix socket to fall back on. Instead of bending the test with a platform branch or a made-up path, I am moving it unchanged into the POSIX-only file, which is already guarded by #ifndef _WIN32. That file's purpose is checks that rely on POSIX things.

That file needs an include of QSqlDatabase for the contains() check. Its header and guard comments should list the socket folder as one more POSIX-only reason. The shared file drops the test. Its remaining expectations that quote the connection file's path in messages need to compare against QDir::toNativeSeparators of that path, since Windows shows backslashes. The moved test still pins down two things: the exact message naming the folder, the port and the database, and the removal of the named connection after the failure.